The 6.x writer cannot write the shading part of a document. Surface materials, shading implementations, caches, binding tables and binding operators only get written by the 7.x writer, so a 6.x file comes out without them. The 6.x output should carry the same Material, Implementation, BindingTable and BindingOperator sections the 7.x layout writes, with the same template handling and property hiding, plus Cache sections. Each class should be walked over the document's savable objects in a stable order. Without this, anything saved to the older layout loses its materials and their bindings.

Today this file only serves ZnxNativeWriterB. WriteMaterial takes the writer's core, writes the object header with the material's kind name, and skips the section when the header is refused, for example for a template outside the reference list. It then opens a block with Version 102 and writes the property rows. When a legacy reference template already carries a row's value, it calls the writer's own HideProperty so the stray property stays out. WriteImplementation writes a Version 100 block with the object's properties. The binding table helper writes both BindingTable and BindingOperator. ZnxNativeWriterA has none of these, and nothing walks the document to feed them for the 6.x layout.

I don't want a second copy of each section body for the A writer. The bodies only use the header call, the field stream and WriteObjectWithProgress. So I'll make the anonymous-namespace helpers take a ZnxNativeWriteContext&. Writer B passes *mCore and writer A passes mContext. That only compiles if the B core is usable as that context, probably by deriving from it, which I still need to confirm. The one writer-specific piece is HideProperty. I'll pass it into the material section as a std::function taking the object and property name, and each writer binds its own member in a lambda. I prefer this to moving HideProperty onto the context, because the hidden-property bookkeeping belongs to each writer and I don't want to change its owner here.

The implementation body is generic apart from its section name. I'll turn it into a helper that takes the name, and the new 6.x WriteCache reuses it with "Cache" and the same Version 100 block. The binding table helper already takes its section name, so A's WriteBindingTable and WriteBindingOperator just call it with mContext. Every entry point keeps returning true and treats a null object as nothing to write, the same as B does now.

For the walks I'll write one template over the class. It takes a flag that picks between two orders. Ordered by depth, it uses ZnxCollectObjectsOfClass with T::ClassId, which should give ascending reference depth with equal depths in the order found. That way a template material or implementation comes before the objects that reference it. Otherwise it uses the document's source objects in connection order. Both paths skip anything ZnxIsSavableObject rejects, and the connection path also skips null entries. A null document writes nothing. Materials and implementations use depth order. Caches, binding tables and binding operators use connection order, since nothing references them the way a template does.

The A writer's header has to declare WriteMaterial, WriteImplementation, WriteCache, WriteBindingTable, WriteBindingOperator and the five plural walks. This file now includes the A writer, the object collector, the write-support, document and cache headers, plus <functional>. Whoever drives the 6.x output still has to call the walks at the right point in the file, and I need to check that. The top comment should also say the file now covers both layouts.

Tests should check several things. A 6.x write of a document with materials produces Material sections with Version 102, matching what the 7.x writer produces for the same material. A row carried by the template hides the existing property in both writers, and that property does not appear in the output. A material whose header is refused leaves no section. Materials and implementations come out with templates before the objects that reference them. Caches, tables and operators keep connection order. Unsavable objects are skipped. A cache is written as a Cache section with Version 100. The 7.x output should also stay unchanged for the same input.